The list reader's contract says nothing about a section whose Count is larger than the items actually present, or absurdly large. A damaged or hand-edited settings file could then yield an unclear result or an oversized list. Define and document that behaviour.

The header for ReadClearList says that it clears the list and fills it from the section, or leaves it empty when the section is absent. It is silent on two cases. One is a Count whose items are partly missing. The other is a Count so large that trusting it could mean building a huge vector from a few lines of text. I still need to check how the implementation handles each today. I want the contract settled in the comment next to the declaration, so that callers and tests read the same rule. Missing items below Count read as empty strings, which keeps positions stable. Count is capped at the larger of the file's line count and 65536. A cap based only on the file would wrongly truncate a short file that legitimately declares many empty items, which is why the cap takes the larger of the two.

I should also fix the alignment of the comment on eol_ while I am here. A test should pin down three things: a gap reads as empty, a huge Count stops at the cap rather than allocating, and written lists still round-trip exactly.